Observers of profile-likelihood intervals currently receive the full mutable solver state. That gives callbacks more access than they need and ties observer code to the state's internals. Observers should instead get a narrow, read-only view of the current run when intervals start and profile points are reported.

In set_intervals, the lambda that pulls each lower/upper limit pair calls the observer when one is attached and the code is non-negative. It calls interval_started once and then profile_point three times, for the lower limit, the estimate with fit.LL, and the upper limit. Every call passes `st` itself, so an observer could reach into or change the solver state in the middle of the interval loop. The plan is to pass `st.run_view()` everywhere instead. This keeps the hooks and their ordering as they are and narrows only the argument, which is less churn than copying selected fields into each call.

The observer interface has to change to take that view type, and so does every observer implementation and probably the other notification sites. Those still need a look so that no call keeps passing the whole State. A test should check that an attached observer gets one interval_started followed by three profile_point calls with the same values as now, and that nothing is called when code is negative.